When an output formula uses irr and the cash flows never change sign, the run fails on a non-finite output, but the failure gives no reason. The user cannot tell why the rate is missing. The failure should state that irr found no rate at which the flows' net present value is 0, because they do not change sign.

The engine already treats a non-finite output as a failure. It records the iteration and the output index, plus a `why` string. The irr function returns NaN when there is no rate. The formula tests show it also sets `function_failure()` to a reason, either `irr_no_change` or `irr_no_root`. The engine's failure message should carry that reason so the user sees irr named with the cause, not just a NaN. I expect the fix belongs where the engine builds `why`: it should read the function failure after evaluating an output and turn it into text. A generic "not finite" message would leave users guessing. The failure state probably needs resetting before each evaluation so an older reason is not reported.

The engine test should pin the exact message. The model has a uniform input `a` between 1 and 2, a plain output `y = a` first, and `r = irr(a, 60, 60)` second. All flows are positive, so the very first iteration fails. The test expects iteration 0 and output 1, which checks that the index points at the irr output and not the first one. It also expects the full sentence about no rate at which NPV is 0, with "(they do not change sign)". The no-root case probably needs its own wording too.